The panel test fixture has no way to set up the test host after the SQL statements run and before the panel is built. The settings panel's new FTPS tests need to plug in certificate tools before the panel reads them, so that its certificate line and generate button can be tested.

Right now PanelFixture::build resets the panel and makes a fresh PanelTestHost. It runs the given statements and opens all views, then calls the builder. A test can only act on the host after build returns, and by then the panel has already been built. The FTPS group in the settings panel decides whether to show the certificate description and the generate button from the certificate tools it finds on the core, so those tools must be set beforehand. I add an optional second parameter, a std::function taking a PanelTestHost&, and call it right after exec and before openAll. A hook keeps the fixture general, and a dedicated tools argument would tie it to one panel. An empty function keeps every existing call working unchanged. I need to include <functional>. A test should check that tools set in the hook affect the built panel, for example by showing the fingerprint line, while the default case shows no line and no button.